In the recent-folders list, when the window opens with the focus in the list and nothing selected, the first row gets a focus frame. It looks as if that row is selected, but a double click does not open it, because nothing is actually selected. An unselected row should look the same whether or not the list has focus. Only a real selection should be framed.

The list's rows are drawn by the row delegate, which today only fixes their height in sizeHint. Everything else comes from QStyledItemDelegate. When the list takes the focus, it makes the first row current without selecting it. The list view then sets State_HasFocus in that row's style option, and the style draws the focus frame. So the frame shows the current index, not a selection, and users take it for a selection. I could clear the current index instead or stop the list taking focus, but keyboard navigation probably needs both the current index and the focus. I'd rather change how the row is drawn. In the delegate's initStyleOption I call the base, then drop State_HasFocus when State_Selected is not set. A selected current row keeps its frame. Any other delegate-drawn row that is current but unselected also loses it, which is what I want.

The test opens the window with two entries and waits for the list to get focus. It checks that nothing is selected but the current index is valid, so the case is real. It grabs the first row's rect from the viewport, moves the focus to the cancel button, grabs the row again, and requires the two images to match.